The identify and download commands each declare their own --params and --device options, with the same help text copied by hand. Any command that talks to the tester should offer these two options identically, without the text drifting between commands.

Right now addIdentifyCommand and addDownloadCommand each call add_option_function twice, for --params and --device. Each lambda captures the command's shared_ptr and writes to the LinkOptions fields. For identify these are options->params and options->device. For download they are options->link.params and options->link.device. The help strings are the same in both places. So a future command has to copy them again, and any wording fix has to be made more than once.

I will put one helper next to resolveCommParams that takes a CLI::App and a LinkOptions reference, and declare it in the header beside the struct. The header will then need the CLI11 include. The lambdas will capture the LinkOptions by reference instead of owning the shared_ptr. That is only valid while the object outlives parsing, so I will note this in the declaration. Both callers already keep their options alive through the callback's shared_ptr. A test should check that both commands still accept --params and --device, fill the right fields, and leave them empty when the options are not given.